Every get call on a link keeps its read position so that it can go back there when the read stops with "nothing arrives" or "yield terminated". Today each call builds a full link mark for this, even in the usual case where no level is pushed above the link's input queue. Most calls never go back, so this is paid for nothing. I want that common case handled cheaply, with nothing allocated and the queue never left marked after the call. The full mark should stay for calls where levels are pushed. What callers see must not change.

At present the `GetStart` constructor always calls `QVConstructMark_` into a `QVLinkMark`. `Finish` seeks back to that mark through `QVSeek_` when a stop code is met. That works, but it is the heavy path every time. When only the link's input queue is in play, a queue mark set in place on that queue plus a copy of the read state is enough. So I am adding a small record kept by the call, with three operations: hold, go back, and drop. Hold first drops anything left over. It peeks one byte through `qvqk_peekc_inline` so that used-up pushed levels fall away. If levels remain, it answers -1 so that `GetStart` can fall back to the full mark, now held in an optional.

Position is the subtle part. When a borrowed window is out, the queue's own read pointer lags behind what the call has actually consumed. So I set the mark at the window position with a new queue call. That call leaves the read pointer alone and answers null unless the place lies between `read_pointer` and `read_end` in the current chunk. If it answers null, or there is no window, I mark the top queue's read position. If copying the read state fails, I drop the mark and answer `kNoMemory`, so nothing is held unless the answer is 0. Going back checks that a mark is set and that the saved state's marker is valid. It then pops to the bottom and checks that the top queue is still the marked one before it seeks and restores the state. Dropping clears the pointer, so it can be repeated. I should still check that `rs__deconstruct` is harmless on a state that was never set. The destructor of `GetStart` must drop the place so the mark never outlives the lock.

Tests should cover these cases. A stop code with no pushed levels returns to the kept place. With a window out, the read resumes where the window had got to. With pushed levels, the full-mark path is used. A failed state copy holds nothing. After any call the queue carries no mark.